Two things in the statistics dialog do not work well. Typing digits into a period date picker does not reliably change the date. After tabbing in it may work. After clicking into the day, month or year, the digits do not overwrite the clicked part and carry on into the next parts the way users expect. The printed statistics list also cuts off texts: dates, long combined status names such as "Выставлен.Аннулирован", bold sums and column titles. Each column should be wide enough to show its texts whole, and the list should still fill the page width.

The period pickers are QDateEdit widgets showing "dd.MM.yyyy". When a picker gets focus by Tab, Qt selects the first section, so typing "05062023" probably fills day, month and year in turn. A click is different. It probably only places the cursor inside a section without selecting it, so a typed digit is inserted next to the existing ones and rejected or mangled. I need to look at how FirstPicker and SecondPicker are set up. They likely need a small subclass or event filter that selects the section under the click when it gets mouse focus, so typing replaces that section and then moves on to the next one.

The expected results give the exact behaviour. Starting from 14.03.2024, a Tab followed by "05062023" gives 5 June 2023. A click into the day followed by the same digits gives the same date. A click into the month followed by "06" gives 14 June 2024. A click into the year followed by "2025" gives 14 March 2025. The test puts focus on SecondPicker before each case, so every case starts with a real focus change. It then checks hasFocus, so the click itself must not go elsewhere. It finds the click point from the line edit's text margins and font metrics, a pixel or so before the end of the first n characters, which keeps the click inside the intended section. Keys are sent to the picker, not to its inner line edit, because that is the path real keystrokes take.

For printing, the GridPrinter probably takes its column widths from the on-screen grid and scales them to the page. Narrow screen columns then clip dates and the long status strings. Eliding the text or shrinking the font would hide the very texts users complain about. I would rather measure the content. Each column should be at least as wide as its longest data cell in the print font, its longest group-footer or footer cell in bold, and its longest title word in bold plus two pixels of margin on each side. Titles wrap between words, so only single words need to fit. After that the whole set is scaled uniformly to the printable width.

The scaling needs care. The fit condition holds in unscaled units, and scale() maps the total onto paintRectPixels of the printer's resolution. If the natural widths are wider than the page, everything shrinks together and the proportions stay correct. The test therefore checks that total width times scale matches the page width to within one pixel.

To check all this from a test, the printer has to expose printFont(), columns() with title and width, pages() with their lines and cells, LineKind and scale(). I need to check which of these already exist and make public any that are missing. The test prints to a PDF in a temporary directory with a HighResolution QPrinter, as the preview does. It sets two invoices to status codes 7 and 2 so that the long combined status names "Выставлен.Аннулирован" and "В разработке.Ошибка" show up. It also asserts those strings and the date 04.11.2026 are among the cells checked, so the check cannot pass vacuously.

Beyond this test, the neighbouring suites check the same theme of showing texts whole: input-box widths against their title and prompt, Russian text in file dialogs, and export-dialog labels. Those fixes go along with this one but live elsewhere.